The printed report and the command-line report skip the radio's embedded messages. The Embedded Message editor has no section of its own, so printing from that view offers nothing, and the message texts never appear in a full report. I want an "Embedded Message" section, placed after Scan and before Test Frequency. It should list every message slot as "Message NO.n", including empty ones, and show accented characters correctly. On the command line the section should be selectable as `messages`. This matters because the messages are part of the codeplug, and a report that leaves them out is incomplete.

Today the section table has nine entries: radio, keys, miscellaneous, VOX, mode, channel, personality, scan and test frequency. It has a matching builder table and a matching list of command-line names, all kept in the same order. The embedded-message form is missing from all three. That is why `HasSection(form::kEmbedded)` is false and the tree item `item::kEmbedded` maps to no form. The print test even uses kEmbedded as its example of a view with no section. So the fix is to add one entry to each of the three arrays at the same position, between Scan and Test Frequency. The array sizes go to 10, and a new `BuildEmbeddedMessages` goes into kBuilders at the matching index.

The row layout needs thought. The obvious move is to reuse `SettingRow`: label, value and an empty third cell. But a message is free text and much longer than a typical setting value, and squeezing it into one value column would wrap badly. I'd rather add a two-cell row that keeps the usual label width and gives the value both value columns, as `{kLabelWidth, 2 * kValueWidth}`, always in the normal kind. The report test classifies rows by shape letter, so it needs a new letter for this kind of row. The section should then read as two title rows, four message rows and a spacer, which is "TTLLLLS".

For edge cases, empty slots must still produce a row with an empty value, so that the numbering stays stable and readers can see which slots are unused. Labels are numbered from 1 even though slots are indexed from 0. The stored text probably sits in a single-byte encoding. The fixture sets slot 0 to "Gr\xFC\xDF Gott", and the report must show it as proper UTF-8 "Grüß Gott" rather than raw bytes. I still need to check how the message store hands back its text before I pick the conversion.

For tests, the section-order test should expect "Embedded Message" between "Scan" and "Test Frequency". The default-codeplug table gets an entry for form::kEmbedded covering the title, slot 0 with the accented text, empty slot 1, and slot 3 "CALL BASE". In the print-command test, the view with no section switches to kEmergency, and the item-to-form map now sends item::kEmbedded to form::kEmbedded.